The bolt-dimension tests have grown long and repetitive. The worked example asserts fields that nothing depends on, separate tests cover behaviour that fits in one, and comments restate what the cases already show. This makes the suite slow to read and costly to keep up to date as the reader changes. I want a shorter suite that still pins the behaviour that matters: the worked 3/4 inch example, the thread-length boundaries, the section-line rules, segment rounding and clamping, and refusals that name their cause and leave the dimensions unchanged.

Right now the worked example feeds a full 3/4 inch section into SetBoltDimensions. It includes keys such as HghtWshFace, HghtNut, HghtNutJam and RadWshFace, which no remaining assertion reads. It then checks Pitch, HalfPitch, MajorDia, WshFaceDia and NomLength as well as the derived values. The derived values are the real content of the example: MinorDia, AcrossCorners, ThreadLength and Segments, plus the fatal too-short message with its exact text and the negative ThreadLength it leaves behind. I plan to keep those, cut the section text down to the keys they need, and fold the ok-check into a single ASSERT on the result's kind.

Two follow-ups exercise twin sections and keys carried over from the previous call. One adds an upper-case twin of the 3/4 section and checks Flats. The other loads the 7/8 section and checks that ThreadLength and AcrossCorners survive. I can cover case-insensitive matching, first-twin-wins and carried-over keys in a single call. I will append a lower-case "[inch 7/8]" twin with DiaNom=9 and select "[INCH 7/8]". DiaNom must then read 0.875 from the first twin, and AcrossCorners must still equal 1.125 times the corner factor left from the 3/4 call, because the 7/8 section sets no Flats.

In the boundary table I can drop the trailing "[Next]" from Section(). The helper then just returns the fixed keys plus the extra ones, so the chosen section runs to the end of the content. The rows that pin the decisions stay: Long itself takes the short thread, 4.001 takes the long one, 2.1875 lands exactly on 3.5 pitches plus MinThrSht, a long bolt keeps a MinThrLng that exceeds its length, and MinThrSht of 1 against 0.999 gives exactly four pitches passing versus failing. I will pack the rows two per line where they are short, and merge the comments into the two that explain the intent. The row for a pitch with no number goes. I also have to check that no other test still relies on that reading before I treat it as dropped on purpose.

The section-line test and the segments test each build their own BoltDimensions, and together they are short. I will merge them into one test whose name covers both. For the zeroed fields that come from commented-out lines and the line with no "=", one check that HghtNut, HghtNutJam and HghtWshFace sum to zero is enough. The segment cases stay as they are: 36.5, 37.5, trailing text, non-numeric, and both clamp ends. They also carry the half-to-even rounding. So the standalone RoundHalfEven test in the number-format tests can go. In that same file I will feed the edge values (zeros, subnormals, large magnitudes) into the randomized fast-versus-general comparison for every mask, not only "000.0000". I will also drop a redundant format row there.

For refusals I keep the header-with-a-trailing-comment row and the non-finite rows. The last-line header and blank-line rows go, since they repeat the missing-section path. The unchanged-state check becomes one EXPECT_TRUE over NomLength, Pitch and HghtHex. Flats is no longer compared.

What the tests must still pin: the exact fatal message text, the boundary values, first-twin-wins with case folding, carry-over of missing keys, half-to-even rounding with 16-bit clamping, and that refusals name the offending input. Each of these still needs at least one assertion after the trim.